Saving a small results file, such as a cup.RES, onto a disk with no space left can report success. Afterwards the file on disk is empty or cut short, and the previous results are gone. Larger saves already fail correctly and leave the old file untouched, but a small one does not. A full disk must always give a clear error that names the file, keep the old contents exactly as they were, and leave no stray temporary files in the folder. We also need a test that reproduces a genuinely full disk.

Today SaveFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and commits. Only the return values of open, write and commit are checked. For a small payload, write just copies the bytes into Qt's internal buffer, so it reports the full size even when the disk has no room. The real write to the file system happens later, during the flush inside commit. That flush fails, but commit does not stop on that failure: it still renames the short temporary file over the target and returns true. The large-write case is already covered by the half-way test because a big write passes the buffer and fails immediately. Small writes slip through.

I'll open the file with QIODevice::Unbuffered, so the write call itself goes to the file system and a full disk makes write come up short. I'll also check flush() explicitly before commit, so nothing that is still pending can fail silently. As a last check after commit, I'll compare QFileInfo(path).size() with bytes.size() and return a failure that carries both numbers. That check cannot bring the old file back, but it stops a short file from ever being reported as a success. I'm keeping the existing error wording and the native path in the message. Dropping QSaveFile for hand-written temp-and-rename logic would be a larger change than this cause needs.

The test needs a disk that is truly full, not a simulated one. My plan is to unshare a mount namespace, make / recursively private, and mount a small tmpfs on a folder inside the QTemporaryDir. Anything still mounted then disappears with the namespace, and I also detach it explicitly at the end. The test first saves the old contents, then fills the file system, first in 4096-byte blocks and then one byte at a time, so every free byte is taken. Only after that does it save the new, small payload. Many environments do not allow unshare or mount, so in that case the test falls back to the existing FileSizeLimit helper, set one byte below the payload size. It prints which of the two paths it took.

In both paths the test checks four things. The status is a failure. The message contains "cup.RES". The target still reads back byte-for-byte as the old contents. Apart from the filler file, the folder holds only cup.RES, which shows that the temporary file was cleaned up.